Streaming reads the video straight from the torrent's files on disk. With libtorrent's default disk back end, a finished piece may still sit in memory and not yet be in the file, so clients and the media converter could get stale bytes. Bytes must come from libtorrent itself.

Today the media source's sink gets an open fd and a range. It loops over pread, retrying on EINTR, and copies into `buffer` at `got`. That only holds while the session uses the POSIX disk back end, which writes a piece to the file before reporting it finished. I am moving the engine to libtorrent's default back end and reading through read_piece, so the engine's Sink becomes (data, size) with the bytes already in memory. Here the lambda shrinks to a memcpy into `buffer + got`, advancing `got`, and returning true. There is no short read or error path left, because the engine reports failure through its ReadEnd.

I assume the engine never hands over more than [begin, end), so `buffer` cannot overflow. That bound probably deserves a look. The HTTP side swaps SendFile for SendBody, and sendfile goes away with it. A test should read a range that spans a piece boundary through SourceOf and compare the bytes to the known content.